Estimating a study with many species is slow. Each species' occupancy fit, Royle–Nichols fit and abundance index is computed one after another on a single core, even though the species are fitted independently. The study estimates should use the same thread count the rest of the program already uses for its picture work, and the results should stay exactly as they are now.

Today estimateStudy walks every species in turn. For each one it runs fitOccupancy, fitRoyleNichols and abundanceIndex and writes the result into out.species[s]. Only after that does it compute richness over the trap groups. Each species reads only history[s] and events[s], plus trapDays, which is shared and read-only. It writes only to its own slot, which was sized beforehand. That makes the loop easy to split: I stride the species over a number of threads, and each thread takes first, first+threads, and so on. No locking is needed, because no two threads touch the same element.

For the thread count I reuse pictureThreads(), clamped to at least 1 and to at most the number of species. That clamp keeps me from starting idle threads. When there are no species at all, threads is 0, the loops don't run, and no helper is started. The calling thread handles stride 0 itself, and the helpers are joined before richness is computed. I start the helpers with threadWithoutSignals so that signal handling stays on the main thread, as it probably already does for other workers. This needs new includes for thread, input and removal_list. The fits must be free of shared mutable state, and that still needs a check. A test should compare threaded output against a single-thread run for several species, and also cover zero species and one species.